Several of our buffer dump tools each carry their own copy of the same plumbing. Each has a failure flag with a check-and-print helper, a loop that writes an image's samples without the stride padding, and a hand-rolled argument count check with a usage message. This tool has all three. The copies have already drifted: one ORs status codes into a bool and another prints hex codes. I want this tool to use the shared test helpers like the others. Its output files, exit codes and error reporting must stay equivalent, so the comparison scripts keep working unchanged.

Today this tool keeps a file-level `g_failed` bool and a local `Check(bool, what)` that prints "failed: …" to stderr and sets the flag. `main` ends with `return g_failed ? 1 : 0`. `main` also tests `argc != 2` itself, prints its own usage line and returns 2. `Save` writes a small header with a two-byte little-endian length and a shape that depends on packing. It then builds the sample body in a `std::string`, appending `rowBytes` bytes from each row at `(p * height + y) * stride`. It covers every plane when the image is planar and a single pass otherwise. Finally it streams header and body and checks the stream.

The same three pieces appear almost verbatim in the sibling dump tools, which is the real problem. Each copy can differ in small ways: signed versus `std::int64_t` offsets, or whether the error message includes the status. A fix to one does not reach the others. The other tools are moving to the shared `dumptool.h` helpers in `quiltest`. I will do the same here: a `quiltest::StepCheck g_check` object replaces the flag and `Check`, `quiltest::WriteSamples(out, img)` replaces the body loop, and `quiltest::HasArguments(argc, argv, 1, "<output folder>")` replaces the argument check. One option is to keep the local `Check` and just call the shared writer. But that leaves the flag-and-print pattern duplicated, which is exactly what the other tools are dropping, so I switch every call site to `g_check(...)`. `main` returns `g_check.exitCode()`.

In `Save`, I still write the header first, then hand the same stream to `WriteSamples`. That means the samples go straight to the file instead of through an intermediate string, and the result of the write becomes the checked condition, labelled "writing " + name as before. The `planar` local stays because the shape string still needs it. `e` and `rowBytes` become unused and should go.

Edge cases to keep in mind. The images here are allocated with a stride of `row + 24`, so padding exists and the shared writer must skip it exactly as the old loop did. For planar buffers it must walk `channels` planes of `height` rows each, in that order. I need to confirm that `WriteSamples` uses the same plane-major addressing and a 64-bit offset. If it differed, the `_planes` dumps from `Packing` and `Mosaic` would silently change. I also need to confirm that it reports failure from the stream state, so a bad folder still counts as a failed step. `StepCheck` has to print something useful on stderr and make `exitCode()` non-zero when any check failed. Most likely it returns 1, which matches the old behaviour, but that is worth verifying in the helper. `HasArguments` should keep the return value of 2 on a wrong argument count, because `main` still returns 2 when it reports false.

Nothing else in this file should change. The random seed, image sizes, the operations under test and the save names all stay as they are. The header include goes next to the other local includes. The build for this tool probably needs the helper's source or library linked in, as the other tools do, so the build files need a look.

To pin it down, I run the tool before and after into two folders and compare every output file byte for byte. Padded pixel, planar and single-channel mosaic buffers must all match. I also check the failure paths. Pointing the tool at a folder that does not exist must produce "writing …" failures and a non-zero exit. Calling it with no arguments must print usage and exit with 2.